The refusal test for "a table of more than 64 MiB" builds a buffer larger than 64 MiB in memory and writes every zero byte to disk. That makes the test slow and heavy on memory and scratch space. The test should check the same refusal far more cheaply.

Right now the case's editor lambda grows the whole executable image to `f.table_offset + kMostTableSize + 8` bytes with zero padding. It then writes `kMostTableSize + 8` into the certificate table's size field at `f.size_at`. The sealer only needs a declared size past the limit and a file long enough to back it. The zeros carry no information, so holding and writing them is wasted work. I could shrink the limit for tests, but that would change what is under test.

Instead, the lambda will only patch the size field and copy `f.table_offset` into a local `table_offset` that it captures by reference. Once `SignedAndEdited` has written the file, I extend "p.EXE" with `fs::resize_file`. On most file systems the padding then becomes a hole, not real data. I still need to confirm that `SignedAndEdited` writes to exactly `d / "p.EXE"`. I do the sum in `uint64_t` so the 32-bit offset plus limit cannot wrap. The test still has to see the same "has a certificate table too large to seal" message.